Clicking, dragging or drawing the caret in a long text field or text view measures the text once per character prefix, which makes these actions slow on texts of thousands of mixed ASCII, CJK and emoji characters. One layout of the text should serve these actions until the text changes.

Today a measurer only answers lineHeight, width, boundingSize and lineStarts, so finding where each caret position lies means measuring every prefix, which is quadratic in the length. I want the measurer to give all caret x positions for a one-line text in a single call: entry k is where the k-th code point starts, and a final entry holds the whole width. Newlines are skipped as width() skips them, and a bad byte counts as its own code point, as decodeUtf8 counts it. The base TextMeasurer gets a default that sums the width of each code point. FixedTextMeasurer overrides it using advance() directly, and the Pango measurer gets its own version built on cluster extents.

Controls will probably cache these offsets. A cached layout has to be tied to its measurer, and an address can be reused, so each measurer gets a serial number from a process-wide atomic counter. A test should use a counting measurer to check that hit tests, drags, caret and selection rects in a long text each need only a few layouts.